Several multi-copy test files each hand-build a main window's options and each carry their own copy of the modal-window answering logic: a queue of responders, a list of message-box texts, and the fallback of OK or accept. In this two-copy test, the `Copy` class repeats all of it. The copies are already drifting apart and every fix has to be made several times. Each copy of the program should answer its modal windows and build its window options the way the shared app-test fixture does.

Today `Copy`'s constructor fills a `FormOptions` by hand. It sets both folders to the copy's folder, passes a `QuickSound` with nothing recording its sounds, routes `modal` to its own `Answer`, sets an `openUrl` that always returns true, and uses the given seed. `Answer` records each message box's text in `messages`, hands the dialog to the front of `responders` if any are queued, and otherwise returns `QMessageBox::Ok` for a box or `QDialog::Accepted` for anything else. The shared test header is gaining a `ModalAnswers` struct with exactly that contract, plus a `TestFormOptions` helper that builds the same options. The same cleanup is being applied to the other multi-copy tests.

So I make `Copy` derive from `ModalAnswers` and drop its own `Answer`, `responders`, `messages` and the local `Responder` alias. I build the form through `TestFormOptions(folder.path(), modal, nullptr, nullptr, seed)`. Null for `played` matches the current unrecorded sound, and null for `opened` keeps the always-true `openUrl` that records nothing. The seed still has to be passed explicitly, because the helper defaults it to 7.

One behavioural difference is that the shared `Answer` also pushes each dialog's `objectName` into `dialogs`. That is harmless here. The test bodies still reach `responders` and `messages` as public members of the base class. Any unqualified use of `Responder` outside the class probably needs a look, since the file-level alias goes away. The existing two-copy tests are the check: they should pass unchanged, with queued responders consumed in order and message texts still collected.